Import and export of another vault file have no way to take that file's password from a file. So they cannot run unattended when the vault's own password already arrives through --password-file. Users want an --other-password-file option on export and import, like --password-file, that names a file whose first line is that password.

The command table in this file says which options each command accepts. Right now export takes --to, --output/-o and --trash. Import takes --from, --folder, --dry-run and --json. Neither of them accepts a file for the second file's password. The password source is getting a separate "other password" path. It reads from the file when one is given, else asks on the terminal and naming the file, twice for a new one, else reads the next line of standard input. The dispatcher will pass this option in by the name "other-password-file". So the parser has to accept that name on both commands, or the dispatcher will never see it.

The option is the same on both commands, so I define it once as a Required-value OptionSpec next to the shared json one. Then the two command entries cannot drift apart in spelling. I give it no short letter, to avoid clashing with -o. A test should check that both export and import accept --other-password-file with a value and reject it without one. It should also check that other commands, such as generate, still reject it.